When the host calls initialise and memory runs out partway through accepting it, the library is left half set up. It counts as initialised, but no start-up is queued. The income queue may stay paused waiting for an application that was in the background. Because of this, a second initialise cannot start the library. The failure should leave no trace: the call is dropped as if it had never been made, and once memory is back the same initialise starts the library normally.

Today, once `isInitialized_` is set and `ProcessExit::watch()` has run, `Core::initialize` creates the `ApplicationLifeCycle`, sets the after-stop and last-at-exit hooks, and may call `pauseUntilActive()` if the application is in the background. Only then does it queue the `startUp` operation. Any of these steps can throw under memory pressure: the life-cycle object, the captured closures, or the operation queued on `queues_.income`. If one throws, `isInitialized_` stays true, so the next initialise is probably refused as a repeat. The queue may also stay paused, holding the host's later calls behind a start-up that does not exist.

I plan to put that whole block inside a try and undo it in the catch before rethrowing. I'll track whether I paused with a local `paused` flag, and call `queues_.income.resume()` only in that case, because resuming a queue I never paused could release a pause that belongs to someone else. Under `loadMutex_` I'll clear `waitingForActive_` and reset `loadRegistration_`, since `pauseUntilActive` probably sets those. Then I'll reset `lifeCycle_` and store false into `isInitialized_`. I'll rethrow rather than swallow the error, so the public layer can drop the call and log its ERROR line the same way other refused calls are reported. The already-installed last-at-exit hook only holds a weak pointer, so leaving it set should do no harm, though I still need to check that.

The test should refuse allocations on the host's thread, call `ZQBAnalytics::initialize`, and expect no throw plus the "no memory could be had for the call, which is dropped" line. It should then call initialize again with memory back and check that the start-up actually runs. Running the same case with the application in the background would confirm the queue is not left paused.